Several test files each carry their own copy of the same small filesystem helpers: reading a symlink's text, telling whether an entry is a link, and making a folder unwritable even for root. The copies have started to drift apart. Each helper should exist once, with one shared behaviour, so every test relies on the same semantics.

In this preset test file, linkTextOf reads a link with readlink into a PATH_MAX buffer and returns an empty string on failure. isLink calls lstat and checks S_ISLNK. The linked-files test has identical copies. The folder-locking helper has drifted more: one test has a LockedFolder that only sets the immutable flag, and the settings test has an UnwritableFolder that also runs chmod 0555. Rather than choose one copy per file, I am moving linkTextOf, isLink and the chmod-plus-immutable UnwritableFolder into the servicetest header, the two functions as inline functions. I am also making UnwritableFolder non-copyable, so a copy can never restore the folder's state twice.

Here I drop the local definitions and pull them in with using declarations. This file probably keeps its own includes of sys/stat.h and similar headers for other uses. That still needs a look, and the shared header now includes climits, fcntl, linux/fs.h, sys/ioctl.h and sys/stat.h itself. The LockedFolder callers switch to UnwritableFolder. The added chmod is harmless there, because holds() still probes for write access and skips the test when the lock does not hold. Nothing new needs testing: the existing link and lock tests must still pass, and should skip where they skipped before.